A spot's picture is loaded by the embedded web view itself, straight from the image host, and a request filter decides which of those loads, and which redirects, may go through. Keeping that decision inside the web view's request handling is hard to reason about and to test. The spot view should make no network request of its own at all: the program should fetch the picture, only from a public host and also after any redirect, and hand it to the page. A picture that is refused should show nothing. The hostile-spot test should check this end to end.

Today `SpotWebPage` takes a `showImages` flag and installs a `RequestFilter` that lets through requests of our own scheme and, when images are shown, image requests to an address that `isPublicImageAddress` accepts. So the web view talks to the image host directly. The hostile-spot test reflects that. It allows any `http://` address in the recorder's list, and for the redirect-to-loopback row it checks that the page asked for the redirect's target and that the filter kept it in. It also polls the picture server with `QTRY_VERIFY2`, because the server may see a request after the page has given up on it.

I want the web view to load only our own scheme. The spot page will write its image as an address of that scheme, which wraps the real image address percent-encoded, and the program fetches the real address and answers with the bytes. The other choice the code suggests is to keep the per-request filter and tighten it. That still leaves the browser engine following redirects and making its own connections. Moving the fetch into the program puts the public-host check and the redirect check in one place we control. `RequestFilter` then shrinks to a single rule: block every scheme but ours. The `showImages` parameter goes away from the constructor and from `SpotView`. Whether images are shown probably moves to where the page is written or where the image is fetched, and I still need to check that.

In this test file, the constructor call drops its argument. The comment on the application proxy now says the server is the program's proxy, since the program's own requests go through it. The recorder loop now requires every URL the web view asked for to start with `PageContent::scheme` followed by a colon, and it no longer accepts plain http.

The picture-server check changes too. The program answers the page's image request only after its own fetch succeeds or is refused. So once every image in the document reports `complete`, the server has already seen all it will see, and a plain `QVERIFY2` is enough. I also drop the recorder check for the redirect target, because the web view never follows a redirect now.

Instead, I pin down what is displayed. A picture counts as served when exactly one target was reached and it does not end in `/redirect`. In that case the image's `naturalWidth` must be 2. When a fetch was made but refused, for example after a redirect, an image element exists but its width is 0. When nothing was reached there is no image, so the joined string is empty. Together with the existing element and image-count checks, this shows both that a public picture really arrives and that a refused one shows nothing.